Our TLS listeners agree to the "acme-tls/1" protocol whenever a client offers it, even on listeners where no ACME manager exists to answer the validation handshake. A client that offers it there ends up in a protocol nobody serves. A listener should choose "acme-tls/1" only when ACME is actually running behind it. Everywhere else it should fall back to "http/1.1" as usual.

Today SelectALPN goes through "acme-tls/1" and then "http/1.1" and takes the first one the client offered. Its void* argument goes unused, and Manager::New registers it with nullptr. So the choice of protocol never depends on whether the context belongs to the ACME manager. Any listener that shares this callback will answer "acme-tls/1" even though only the manager's validation path knows what to do with it. I would rather not write a second callback or add a flag parameter. The unused user-data slot already gives each context its own value, so I am making it say whether ACME is present: non-null means yes. Manager::New passes impl.get(). When the argument is null, the loop skips "acme-tls/1". The pointer is only tested for null and never dereferenced, so its lifetime does not matter here.

The parameter is renamed to acme, and the header comment should say the new condition. I still need to check every other place that registers SelectALPN. Those places probably pass nullptr, which is what they want. A test should cover three cases. With a null argument, a list offering both protocols gets "http/1.1". With a non-null argument, the same list gets "acme-tls/1". With a null argument and only "acme-tls/1" offered, "acme-tls/1" must never be chosen.